The duration probe always runs ffmpeg2theora by name. It does not use the encoder picked in the encoders combo box, as a normal encode does. If the form's choice and the probe's hard-coded program ever differ, the probe measures with a different tool than the one the user selected. Probing should follow the same encoder selection as the real encode, so both paths agree.

Right now generateFFmpeg2theoraCommand reads ui.EncodersComboBox's current index. It maps index 0 to "ffmpeg2theora" in a local string and passes that to baseCommand. on_getDurationpushButton_clicked skips the combo box entirely and passes a literal "ffmpeg2theora". It writes to probe.ogg under probeDir. The mapping from index to program name lives in only one of the two callers, so the two can drift apart. I'll lift the mapping into a small const member, encoderChoice(), and have both callers use it. That is better than copying the index check into the duration handler, because the form-to-program decision then lives in one place. The declaration goes in the private section of the header, next to startJob.

The function returns "ffmpeg2theora" for index 0 and an empty QString otherwise, as the local variable did before. If the index is anything other than 0, for example -1 with no selection, the probe now gets an empty program name instead of the literal. That is a change in behaviour for the duration button, and how baseCommand handles an empty program still needs a look. A test should check that with index 0, the probe command and the encode command both start with the same program. The output paths for each should stay the same as before.